The objlens benchmark registration is one long loop full of deeply indented inline lambdas. It is hard to read, and hard to line up against the libelf and raw backends, which are being reshaped the same way. The symbol case checks names with its own null-aware strcmp, when a shared name comparison would serve all backends. The typed cases compute their per-iteration item count with integer division. I want the registration to read as a short outline, with each case body readable on its own. Benchmark names, validation and skips must stay as they are, and the file should be formatted to the project's wider line width.

Right now `register_objlens_cases` does everything inline for each input. It registers the load case, the sections case, and, when `counts.num_syms > 0`, four symbol cases. When `counts.num_relas > 0` it adds three RELA cases, and for every input except "llvm" it adds four typed cases. Each case body is a lambda nested inside an `add_case` call, so the validation code sits four or five indentation levels deep. Two of the raw-read walks are also lambdas written inline as arguments to `add_walk`. The loop works, but you can't see what gets registered without reading every body. The libelf and raw backends are getting the same shape, so this file should match them.

My plan is to move each benchmark body into a free function in the anonymous namespace: `load_case`, `sections_case`, `symbols_case` and `rela_case`, each taking the `benchmark::State` and the `Input`. The raw-read walks become named functions, `symbol_raw_reads` and `rela_raw_reads`, because `add_walk` takes a plain function pointer of type `Walk`. The grouped registrations go into `add_symbol_cases`, `add_rela_cases` and `add_typed_cases`. The loop then becomes a short outline. The "llvm" `continue` turns into a plain `if (input.key != "llvm")` guard, with the comment explaining why the typed cases are skipped for it. A table of case descriptors would be the other obvious route, but the cases differ in how they count items and whether they register at all, so named functions are simpler. They also match what the other backends get.

The symbol check needs care. Today it calls `symbol_walk` only when `l.ok`, and otherwise compares a default `FieldSum{}` against the reference. It treats names as agreeing only when both are non-null and `strcmp` returns zero. In the new version, `!l.ok` short-circuits ahead of the walk, which is clearer and skips for the same reason. The name check goes through `same_name(name, reference_name(ref, i))`, which the libelf backend uses too. I still need to confirm that `same_name` treats a null on either side as a mismatch, as the old inline check did. Otherwise a missing name could quietly pass validation.

In `add_typed`, the items-per-iteration count is `static_cast<double>(kTypedBytes / step)`, which divides integers before converting. I'll divide in double instead. For steps of 4 and 8 the result is the same only if `kTypedBytes` is a multiple of the step, which it probably is, but the double form can't truncate. The raw backend's `add_typed_case` gets the same treatment.

The rest is reformatting to the wider line limit. Argument lists that used to wrap are rewrapped onto fewer lines, including the calls in `symbol_walk` and `symbol_fill_getters` and the `backend_walk` signature. Most lambdas passed to `add_case` now start on their own line. I'll keep these separate from the logic in my head so that review can focus on the real differences. The other backends' files need the same restructuring and formatting so the three stay parallel.

For checking, the list of benchmark names should match exactly before and after: the same names, and the same count-based conditions for the symbol and RELA groups. "llvm" must still have no typed cases. Each validated case should still skip with its existing error text when the walk disagrees with the reference. The typed cases should report the same item counts as before.